A pay slip printout can split one employee's seven-row slip across two pages, so the top of a slip ends up on one sheet and its values on the next. That makes the slips hard to cut and hand out. Each slip should always print whole on a single page, and the printed widths, headings and borders should look the same as they do now.

Pagination breaks wherever a page fills up. The one thing I know it will not split is a merged cell. So I want a cell in every slip block that is merged over all kSlipRows rows and holds the block together. Table column 1 is the natural place for it, since the test shows it has width 0 for the slips. The catch is that ColumnPlan, with leaveOutEmpty set, drops every column of width 0, so the margin column disappears before I can merge over it. I'll keep column 1 in the plan in any case. For the pay sheet, which keeps all columns anyway, this changes nothing. Because the column's width is 0, totalWidth stays as it is. Every other printed column moves one to the right, so the borders start at column 2, and the tests that look up 编号 and 姓名 by position have to shift too. Once column 1 sits inside a merge, the list template's caption in cell 1,1 could leak into it, so I clear that text in layOut.

I still need to check that however the later blocks are produced, each one gets its own merge of the margin column, the way the headings already do. The tests should pin down several things: the column count grows by one and column 1 has width 0; each block's mergedRange in column 1 runs from row − 6 to row; and paginating with a page height that fits about one and a half slips yields pages whose row counts are multiples of 7.